Today `--check-database` calls a file sound as long as it is whole. A file whose record table is replaced by a view, or that has a trigger able to empty the sets, or that holds another program's tables, still gets 正常. It should be refused with a message that starts with "データベース" and names the reason.

Separately, `--list-backups` should show each copy's kind. That covers daily copies, copies taken before a merge or import, and files kept by a restore, so users can see which copy undoes what.

Right now CheckCommand does the rollback of a crashed commit and the integrity check. Then it opens the database through Database. Nothing asks whether the tables are the program's own. A structurally whole SQLite file with a view in place of t_exer, a trigger that could delete or hide sets, or foreign tables passes and is reported 正常. I'll add a schema check after the existing integrity failure path and before the Database is constructed. On failure it writes the reason and the path to err and returns kCommandFailed. The check goes in a shared helper, CheckProgramTables, with a label prefix passed in. That way the same wording can serve backups and the current file, and "データベース" leads the message here. Doing it inline in the command would duplicate logic that the backup listing probably wants too, since the window now sets entry.problem as a tooltip.

For the listing, ListCommand now takes `now` and calls ListCopies(base, now, entries) instead of ListBackups on the backup folder alone. ListCopies presumably gathers copies from more than one place, since the window test expects restore-kept files in the db folder to be listed. Each line gains a trailing tab and CopyKindText(entry.kind). RunBackupCommand passes `now` through. The existing list test's expected lines need 毎日 appended.

The new test loops over the shared hostile copies under SCOPED_TRACE and writes each one over the database path. For each it pins the failed status, an err that starts with データベース and contains that copy's reason, and no 正常 on out. The hostile set should cover at least a view standing in for the record table, an emptying trigger, and foreign tables. I should check that MakeHostileCopy builds each case so that the integrity check still passes. Otherwise the test would pass for the wrong reason.